When a program is applied, whether chosen by the host, loaded from a chunk, or picked in the editor, the host's own view of the parameters (a generic editor, the starting value of a control) keeps showing the old program. The host should be told to re-read the parameters after every application, and never from the audio thread. Separately, the current program number is read and written on different threads without protection, so a read can be torn.

Today programRecord() indexes values.programs with curProgram, clamped to 0 when it is out of range. curProgram is a plain int32 in the base layer. The host may set it through setProgram on one thread, read it through getProgram on another, and the plug-in may touch it on the audio thread. I am making it std::atomic<int32> with relaxed loads and stores. Ordering with other data does not matter here, only that no reader sees a torn value. That means every direct use has to become an explicit load or store: getProgram and setProgram in the base layer, setChunk, requestProgram, and the two programRecord() overloads. I am folding the duplicated bounds check into one programIndex() helper that loads once.

For the host refresh, applyProgramValues cannot call updateDisplay itself, because application may run on the audio thread, which must not wait on a host. So I am setting a pending flag there and adding a worker job, takeHostDisplayRequest, which clears the flag with exchange and calls updateDisplay. It stays put while a preset is being set, so the host sees a finished program. Several applications between passes should give a single update. A test should check that the update happens after application, not on the process thread, and that the host's parameter view then matches the new program.